Some failures have no error code of their own. Too-deep nesting of table class maps, too many maps, too many records or too much record text in one open, and misuse of the interface (null, closed or foreign handles, null pointer arguments) all need distinct, reportable codes. Callers can then tell these failures apart.

The Error enum runs from the config and schema codes up to ExceptionInFunction, then the DOM/XML ranges and the 3000 block. Nothing in it fits the new failures. The loader is about to refuse a TABLECLASSMAP once the map count reaches limits::kMaxMaps. It will also refuse a nesting that would reach limits::kMaxMapNesting, because the walks over the map tree recurse one level at a time. The reader is about to stop when records or record text in one open pass their limits. Each of these needs a code that report() can take.

I am adding the interface-misuse code at 47, the next free number after SchemaFileInaccessible. The map and record codes go at 3005 through 3008, in the gap before WriteToReadDataset at 3011. No existing value moves, so any caller that stores these numbers keeps working. TooManyRecords covers both the record count and the text size, and its comment says so. A message table probably has to gain entries for the new codes, and the API entry points still need a look to see where InterfaceMisuse and MapInterfaceMisuse get raised. Tests should pin the numeric values and check that each limit reports its own code.